Each end-to-end test file that drives the command-line tool against the simulated station keeps its own private copy of the same helpers. One helper runs the CLI and captures its exit code, stdout and stderr. Another reads a file back. The copies have drifted apart. Some are called `cli` and return `CliResult`, others are `runCli` returning `CliRun`, and some record elapsed time while others don't. Fixing a timeout or changing how output is captured therefore means editing four or five places. I want one shared way to run the CLI in these tests, so every test file behaves the same way.

Right now this records test file defines its own `CliRun` struct with exit code, out and err. It also defines a `runCli(port, args)` that prepends `--port` and the port path to the arguments, starts `VRN_CLI_PROGRAM` under `QProcess`, and waits 30000 ms. If the wait runs out, it kills the process and reports "vrncomm-cli did not finish". It counts a crash as exit code -1. It also has a small `readAll(path)` that returns an empty `QByteArray` when the file can't be opened. The setup, program, screens and service end-to-end files each carry a near copy of the same code. Some of those copies take the full argument list and time the run into `ms`, and the screens file names the whole thing `cli`/`CliResult`.

The cause is plain copy-and-paste between test files. The fix is to move the struct, the runner and `readAll` into a shared test header, `cli_process.h`, next to the existing `sim_process.h`, and have every suite include it. I'll standardise on the `CliRun` name and a `runCli(const QStringList&)` that takes the whole argument list. That is the form most files already use, and it keeps the `ms` field so the setup and program tests that time runs keep that data.

This file only ever runs the CLI against the simulator's port. So the shared header should also offer a port-first form, `runCliOn(port, args)`, that adds `--port <port>` in front. Then the records tests stay as short as they are now. I'm not folding the port into `runCli` as an overload with the same name. A string plus an initializer list next to a bare initializer list is easy to misread, and it could resolve ambiguously. A distinct name makes the intent clear at the call site. Putting the port first matters here: `--yes` in the erase test has to come after `--port <path>`, exactly as today, so the argument order the CLI sees doesn't change.

The other suites have to change as well. The setup and program files drop their local struct, runner and `readAll`. The screens file switches from `cli`/`CliResult` to `runCli`/`CliRun`. The service file's `CliResult` becomes `CliRun`. Any leftover `QElapsedTimer` or `QFile` includes in those files may become unused and are worth a look. The test target's include path needs to find the new header. `VRN_CLI_PROGRAM` must still be defined for every translation unit that includes it, which probably holds already because it is defined per test today.

No behaviour should change, so the existing assertions are the check. The get-records test should still expect exit 0 and "TOTAL BYTES: 1400". The stopped download should give exit 1 and leave "yesterday" intact. Erase without `--yes` should exit 2 with empty stdout. Erase with it should print the exact two-line message. If all suites compile against the single header and still pass, the consolidation is sound.